The settings fetch for the module (the block, command 7, then the keys, command 31) gives up as soon as one answer fails to arrive within the wait. It logs "не удалось выполнить команду" and starts over, so a single lost frame on a noisy link becomes a visible failure and a full re-read. A read that is lost once should be asked again quietly, and only a second loss should fail. A request that cannot be queued yet should simply stay due. "Применить" must still refuse until everything has been read from the device, even after the module is switched off.

Right now, when the block or key read is sent and ten ticks pass with no answer, the fetch is failed at once. The other module tests record that today this means the failure line and a restart from the block, with only one command-31 request on the device. The unit test here walks the same path. After the silent ten steps, the next step returns nothing (phase 0 to 1), and the block request goes out again from scratch. Losing one frame therefore costs a failure line in the log and a complete new fetch.

I want each read in the fetch to get one resend. After the first silence the same record goes out again: {0,7} for command 7, or the same key index for command 31. No new log line appears, because the user already saw "обновление настроек процесса..." once. Only after the second silent wait is "не удалось выполнить команду" logged at level 3. Then the fetch starts over by itself, since the settings are still pending, and logs the progress line again at level 0. A key lost once should go the same way: {0,31,{0}} is asked again, and when its answer arrives the read moves on to key 1. The wider tests expect this as well: six key requests with no failure line for one loss, and two requests plus one failure line for two losses.

A second case needs pinning down. When the queue has no room, the record is turned away. I suspect the current code may still start the wait or log the progress line in that case, which would make a refused send count as a lost answer. The record should stay due: phase moves to 1, nothing is logged and nothing is awaited. The progress line appears only on the step that actually queues {0,7}. Without this, a full queue would eat into the single resend.

"Применить" (save_all) depends on the fetch being complete. Switching the module off clears settings_pending, so a check based only on that flag would let the write through after a partial read. I'll make the test data-driven with three rows. In the first the module stays on and nothing is read. In the second it goes off before anything is read. In the third it goes off after the block and three keys. In every row save_all must queue nothing and log "необходимо дождаться получения всех параметров модуля" at level 3. Only the stays-on row continues into the existing loaded and full-packet checks. The rule should be "everything was actually read", not "settings are no longer needed".

I'm keeping the retry logic per request and not at the fetch level. Restarting the whole fetch on one loss is what we have now and is the cost I want to avoid. The retry counter has to reset whenever a good answer arrives, so that each key gets its own resend. The tests should pin exact step counts and log contents, and check that the log is empty across the resend.